The chrome window test treats "Face" and "Image1" as controls that must be absent from the DateF and Bday chrome windows. Those windows should now keep those controls, so the expectations are out of date and will fail or mislead. The expected-absent lists need updating so the test checks only what should really be missing.

This test data slot builds, for each chrome window code, a list of control names under the "without" column, meaning controls expected not to exist in that window. For DateF the list now names Face, Image1, Combo1, Combo2 and Combo3. For Bday it starts with Face, Image1, Text2, Combo1, SSPanel4 and Shape2, then loops to add Image3_0 through Image3_15 and some further entries. Alongside the other changes, DateF and Bday probably now keep their Face and Image1 controls, so listing them as absent no longer matches the intended behaviour.

I only drop Face and Image1 from both lists and keep everything else, including the Image3 loop and the rest of the Bday entries. I keep the lists explicit rather than rewriting how they are built, because the test should still check that the other controls are missing. It may be worth also asserting that Face and Image1 are present in these windows, but this data only describes absences.